The tests for the operator's script verbs are scattered. The graph test file, the events test file, the copies test file and the toolbar test file each parse and run their own script lines, so anyone checking how the script language behaves has to search several widget files. I want all script-verb tests in one place. The per-widget files should keep only the widget's own behaviour. The fixtures and recording helpers should be shared, not copied, so the script tests can reuse them without drift. No test expectation should change, and the remaining graph tests should run exactly as they do now.

Today this graph test file defines everything it needs in its own anonymous namespace. That covers the Event record and the static events() list, the consumeResult switch, and the RecordGraph callback that reads cursor 1 and logs each event. It also covers the UiGraph fixture, which builds a panel, adds a Graph control, sets the axis range to 0..100 by -1..1 and installs RecordGraph, plus withoutClickRows, which blanks d1 on left clicks. Two tests drive the graph through headless::loadOperatorScriptText. One exercises press, move, release and key lines along with several malformed lines. The other uses MouseReader, clickRows and loopSaw to check what a callback sees of scripted clicks and drags. Those are really tests of the script language, not of the graph.

I want to move those two tests, and the script tests from the events, copies and toolbar files, into one script test file. The other files get the same treatment. The events file loses its UiEvents fixture, the copies file its Heard and Listen setup, and the toolbar file its call and pick recorders. Once the tests move, the graph fixture and helpers are needed in two translation units. Keeping a private copy in each file would work, but the copies would drift: a change to RecordGraph or the axis range in one place would silently not apply to the other. So I'll put the fixture and its helpers in a shared header under a named namespace, uigraph. This file then pulls in consumeResult, Event, events, RecordGraph and withoutClickRows with using declarations. withoutClickRows goes with them because both the remaining cursor tests and the moved press/move/release test use it.

Putting this in a header has a cost. Anything included from two test files must not break the one-definition rule. The mutable consumeResult and the non-template functions probably need to be inline, and events() must stay a function returning a reference to a local static so both files share one list rather than each getting its own. The fixture class must stay reachable under the plain name UiGraph, because every TEST_F here names it unqualified. I also need to keep the test names distinct across the two files, since gtest merges tests of the same suite from different translation units.

MouseReader, clickRows and loopSaw belong only to the mouse-following test. They should travel with it into the script test file rather than into the shared header. Nothing left in this file uses them.

After the move, this file no longer calls the script loader, so the include of ui/operator_script.h goes away and the new fixture header comes in. The remaining tests still refer to Resource-related code, so ui/resource.h stays. The toolbar file's header comment should now point readers to where its script verbs are tested.

Verification is mostly about preserving behaviour. Every remaining graph test must pass unchanged against the shared fixture, with the same 0..100 and -1..1 range and the same consume behaviour on key presses. The moved tests must keep their exact expectations. For the press/move/release/key script that is the five-event sequence ending in EVENT_KEYPRESS with VAL_PAGE_DOWN_VKEY at 4.5, 5. For the mouse test it is the panel-row offset of 20, the right button reading down, the menukey and shift modifiers, a loop that runs one round for a click, and the drag points left+40, left+70, then the release. Both translation units should link without duplicate-symbol errors.